Two candlex-fetch runs pointed at the same data center currently run side by side. Each fetches every code, and whichever finishes last writes names.csv and center.json without what the other run added. A second run should refuse with a clear message while the first still holds the center.

Right now run() goes straight into prepare_center, which creates the daily directory, clears stale temp files and settles the adjustment. Nothing stops a concurrent run on the same center. I plan to split the directory creation out into a lock_center step that takes a lock file inside the center with a zero wait, returns the held lock to run(), and throws "another candlex-fetch is updating <center>; wait for it to finish" when the lock is taken. The lock has to be taken before prepare_center, because prepare_center deletes stale temp files and rewrites config. Failing fast fits better than waiting, because a waiting run would fetch everything again afterwards. The directory has to exist before the lock file can be created. The lock should be held for the whole run and released when it exits, including when the run is killed, so that a stale file does not block later runs.

The existing test already keeps a child fetch running against a center and then kills it. While that child is running, I can start a second fetch on the same center. The test should pin exit status 1 and the "another candlex-fetch is updating" substring. It should also check that the first run is still the one that gets killed, and that no files are torn.